Error reports that name a document or linked file with non-ASCII characters, such as "C:\Cafés\Menü.indd", show garbled names in the host's alert. The report's 8-bit text is produced through the text records' conversion using the context's default encoding. The alert, however, reads its text in the system's ANSI code page. Names and host error texts should reach the alert in that code page, so users can read which document or link failed. The test document records should also match what the file-open dialog really produces.

Today the report code turns UTF-16 units into 8-bit text in `UnitsToText`. It builds a `TextRec` with `DefaultTextEncoding(ctx)` and calls `TextRecToCString`. That encoding belongs to the conversion context, not to the alert that displays the report, so accented characters probably come out in the wrong bytes. I am converting the units with `WideCharToMultiByte` on `CP_ACP`, so the text is in the page the alert reads. Characters that page lacks become '?'. Once the context is no longer needed, `HostTextWithSuffix` drops it, and `HostErrorText` keeps its context parameter but stops using it.

On the test side, the `Document` helper fills name and path with `NarrowToTextRec`. That probably does not give the UTF-16 units the file-open dialog stores, and with pure-ASCII paths the difference never showed. I am switching it to `TextRecFromPath` from `framework/KVPathText.h`, so records hold the path's real UTF-16 units in both texts. The existing ASCII tests should keep the same expectations, but they still need a run to confirm.

The new test should pin the exact bytes the alert receives for a path containing é and ü. It should cover two paths: the document header built with `DocumentErrorHeader` plus `ComposeErrorLines` for code -9, and a `ComposeErrorReport` link failure for "x.jpg". After `FlushErrorReport`, exactly one question should be asked. The header should show the full path without its extension, the link report should show only the leaf "Menü", and the bytes should be 0xe9 and 0xfc with a total of 2. This assumes the system ANSI page is 1252, which I note in the test's comment.